The frame fuzz target only checks that the decoder accepts a built frame and reads back the same lines when every included line has 3 to 8 digits. For any other digit count it stops early, on the assumption that the decoder may refuse. So builder or decoder faults for those counts go unnoticed. I want the round-trip property to hold for every frame the builder produces: the decoder accepts it, reads back the same line numbers, digit counts and flicker, and the builders make it again byte for byte. The header comment should state this without the digit-count qualifier.

Right now the harness computes `digits_known`, which stays true only while each included line's `digit_count` lies between 3 and 8. After checking frame size against `kMaxFrameSize` and `kLargestFormattedFrame`, it returns 0 whenever `digits_known` is false. So decoding, line read-back and rebuilding are only exercised for the digit counts the controller knows. Anything else the builder emits is never fed to `DecodeFrame`. That early return is the gap. The builder still accepts such counts and produces a frame, so the decoder should handle that frame too.

I am dropping `digits_known` and the early return, which lets every built frame reach `DecodeFrame`. This only makes sense if the decoder really accepts such frames, so I need to check the decoder and builder in the same change rather than assume it. The `texts_fit` computation stays as it is, because the 81-byte bound applies only to formatted texts at 3..8 digits.

The frame carries the digit count as a single byte, 0x10 + N. A raw `int32_t` comparison between `line.digit_count` and `facts[i].digit_count` would therefore fail for counts whose byte wraps. Counts that differ by multiples of 256 are indistinguishable once in the frame. Restricting the generated counts would shrink coverage back toward what we have now. Instead I compare both sides through a small lambda that masks `(n + 0x10)` to one byte, which is exactly the information the frame holds. Negative counts mask the same way. The line number and flicker comparisons stay exact. I should check how `digit_count` is drawn, because `n + 0x10` at the very top of the `int32_t` range would overflow. Probably the fuzz input bounds it, but I need to confirm.

The fuzzer itself is the test. With the gate gone, it should now require that frames built with out-of-range or wrapping digit counts decode, read back with matching count bytes, and rebuild byte for byte. The header comment drops the "(3..8)" qualifier to match.